The fast curve walk rests on reckoned costs: kPointsPerReading says one reading of a sum far from its anchor costs about 16 points walked and drawn, and kReanchor trades a walk's start against how often the anchor moves. The comments cite nanosecond figures that nothing reproduces, so nobody can tell whether the constants still fit the code or the machine. The benchmark should measure and print these costs on the daily schedules: a reading, a point walked, a point walked and drawn, a walk's start, and the reading-to-drawn-point ratio. The constants' comments can then point to that output instead of fixed numbers.

Today the benchmark times evaluations and redraws of each schedule, compares them with the direct sum, and then checks the longest schedules against the half-second goal. The costs that shape the fast walk's choices appear nowhere in its output. I want it to print them so the source comments can refer to the benchmark instead of quoting numbers.

The reading is the hard one to isolate. A single At on a CurveRun is too cheap to time alone, and outside a real walk it would not see realistic cache state. So I run SC::ForEachDrawnPointFast twice with the same grid and a run visitor. In one pass the visitor does nothing. In the other it reads up to 32 interior points of each run, spaced evenly at k·(count−1)/(reads+1) for k from 1 to reads, so the first and last points are never read. The difference between the two passes, divided by the number of readings, is the cost of one reading. Runs with fewer than three points give reads ≤ 0 and are skipped. If a schedule produces no readings at all, I return NaN rather than dividing by zero. The sum of the readings goes through benchmark::DoNotOptimize so the compiler cannot drop them.

The other costs follow the same pattern. A point walked is Evaluate(in, true) divided by the curve's point count, which I take from ForEachCurvePointFast. A point walked and drawn is DrawCurve on a 640×400 picture divided by the same count. A walk's start is ForEachCurvePointFast on a grid of one point, which does little beyond the start. That start is the cost of taking the maps over every step between two moves of the anchor, which is what kReanchor weighs.

Every figure is the least thread CPU time over several repeats. I move the clock read out of the lambda in Seconds into a named ThreadSeconds. The behaviour is unchanged and the intent is clearer.

The table covers only the daily schedules, those with an interval of 24 or less, because the drawing walks every point of those curves. It is skipped under --longest. It uses 3 repeats under --smoke and 10 otherwise. Each row gives the reading in ns, the point walked and the point drawn in ns, the ratio reading/drawn as "points/reading", and the start in ms. A closing line gives the fewest and most points a reading is worth across the schedules. That range is what kPointsPerReading should sit within. I also extend the file's opening comment to describe this section.

The other files change alongside this. The comment on kPointsPerReading drops its quoted 80/240 ns and 5–15 ns figures and points to the "walk costs" output. The kReanchor comment says the benchmark prints a walk's start. The PointSink comment refers to the printed cost of a point walked. The benchmark asserts nothing, so no test covers these numbers. The correctness that the constants trade against is held by the tests. One test carries a 2e-3/h term through its whole life within 1e-12 of the direct sum. Others compare the walk with its quiet stretches turned off.